When the chat action is pressed on a folded chat dock, nothing typed is accepted until the dock has finished unfolding. The game's key actions are already off from the moment the action is pressed, so the first keystrokes of a message go nowhere and are lost. The same happens when chat is pressed just after the dock's panel key has started folding it away. Typing should start on the very next frame, while the dock unfolds or turns back, and an unsent draft should be kept. Folding the dock by its handle while typing should still leave it folded.

Today `OpenEntry` sets `m_ValidateRequest` and toggles a folded, resting dock open. In `Update`, while the dock is folded or unfolding, the code resets `m_IdleTime` and toggles back when a request is pending and the dock is not animating, then returns. Nothing further runs in that state. Further down, entry mode is entered only when `m_ValidateRequest` is set and the dock is not animating. The comment there explains why: a dock that is folding away should not end up folded with entry mode still on. So a line can only open once the dock rests unfolded. Meanwhile `IsChatTyping` is true from the moment of asking, so keys pressed during the unfold neither act in the game nor reach the line.

I plan to let the typing start at once rather than hold it back. I could buffer the keys and replay them once the dock is out, but the edit line already exists whatever the animation is doing, and a buffer would need its own path for edits, the cursor and Return. Shortening the animation would only narrow the gap. So in `Update`, the early return for the folded or unfolding state applies only when no line is asked for and none is being typed, that is, unless `m_ValidateRequest || IsInEntryMode()`. In that state, a dock that is resting folded toggles back out. The later check enters entry mode on `m_ValidateRequest` alone, whether or not the dock is animating.

The worry in the old comment still has to hold: a dock must not rest folded with entry mode on. The new rule covers the case where the dock is folding away when chat is pressed. Entry mode starts during the fold, and once the dock is folded and no longer animating, the typing condition toggles it back out while the text keeps going. Folding by the handle while typing is the other case. If entry mode stayed on after that, this same rule would bring the dock straight back. That path probably already leaves entry mode without sending, since the existing test expects folding while typing to drop the line. I still need to check that `Toggle` or its caller does so, so that a handle fold stays folded and `IsChatTyping` goes false.

I also need to check the rest of `Update` when it now runs during animation. `m_IdleTime` is still reset to now in that state, so the auto-fold delay should not fire mid-unfold. Even so, the branch for not being in entry mode and the idle handling need a look, to confirm they do nothing unexpected while the dock is turning. The header comments for `OpenEntry` and `Update` have to describe the new timing, and so does the comment inside `OpenEntry`.

The tests have to change with this. When chat is pressed on a folded dock, the dock should be in entry mode one step later, showing "Chat Mode Active" with the caret visible. Text typed partway through the unfold should combine with text typed afterwards into "hello", with the cursor at 5.

When chat is pressed on a dock that is folding away, entry mode should be on at the halfway step. The typed "back" should append to the earlier draft to give "unsentback". The dock should finish folding, unfold again, and keep the draft. After that, a handle fold while typing should leave the dock folded and resting, with both entry mode and chat typing off.

For the panel-key-then-chat case, the test should type immediately, a key a frame, and check that the panel keys toggle nothing. It should then wait for the dock to come out before checking that the line reads "test 123456".